Populating the temporary test database with many rows is slow. Each row goes through its own statement inside a transaction. Fill should produce the same rows as before, named "row N" with covert value N.5, in far less time, so that large fixtures stay cheap in tests.

Today TempDatabase::Fill opens a transaction with BEGIN. It then calls Exec once per row, building an INSERT string for each i from 1 to count, and ends with COMMIT. The transaction saves the per-row commit cost, but the per-statement overhead remains. Every row still goes through its own string build, parse and Exec round trip, so the cost grows with count. I want a single statement that makes all rows inside the engine. A recursive CTE that counts i from 1 up to count feeds an INSERT ... SELECT with 'row ' || i and i + 0.5. As a single statement it is atomic on its own, so the explicit BEGIN and COMMIT are no longer needed.

The edge case is count of zero or less. The CTE always produces the seed row 1, so without a guard a zero count would insert one row. I add a WHERE count > 0 filter so nothing is inserted, which matches the old empty loop. A test should check that Fill(0) leaves the table empty. It should also check that Fill(n) gives n rows whose names and covert values match the old format, including the .5 values. The i + 0.5 expression probably gives REAL values, while the old literal text like 1.5 was also a REAL, so RowsOf output probably stays the same. That is still worth confirming.